The Python binding's cross-section dictionary gives only the closed-form figures. Python users should also see the full-wave view: the real second mode and its cutoff, where the full-wave figures come from, the section's validity, and which closed-form figures disagree with the full wave.

Today sectionDict fills a py::dict with the closed-form figures: peak power, ridge power share, breakdown field and the fields above them. The core CrossSection now carries more. It has secondMode and second, a Cutoff for the real second mode. It has fullWaveSource, a FullWaveSource enum, and closedFormOff, a ClosedFormOff set of flags. There is also validity(x). None of these reach Python, so a script cannot tell whether a section's single-mode band is trustworthy. I add five keys: second_mode, second_cutoff, fullwave_source, validity and closed_form_off.

I reuse the existing helpers so the strings match the other outputs. orNaN turns an unknown second cutoff into NaN, and code(...) gives the statuses, as the existing status fields probably do. label(secondMode) and name(closedFormOff) probably return string_views, so I wrap them in std::string, which needs <string>. I should check that code has overloads for FullWaveSource and Validity in statuses.h. A test should pin the key names and the NaN when the second cutoff is unknown, for example outside the atlas. It should also check that closed_form_off reads the no-flags name when the full wave is not known.